The session coordinator does all the work for pad sound files by itself. It keeps the pads' change counters, knows where the pad asset folder is, names new assets, and copies each source on the pool. It also checks the copy byte by byte against the source and confirms it in place. Library copies already live in their own component beside the coordinator. Pad assets should get the same treatment, so the coordinator only asks for a copy and takes in finished results. What users see must stay the same: alerts, stale-result handling and the revisions exposed for tests.

Today the coordinator owns a padRevision array with one counter for each of the 45 pads. setPadLabel, clearPad, movePad and assignPad bump that counter directly. padAssetFolder() builds store.root/pad/assets. assignPad creates that folder, then queues copyPadAsset on the pool. That job names the target with a lower-case Uuid plus the sanitised extension, copies the source durably into a TemporaryFile sibling, and calls options.afterPadCopy. It then compares the source and the copy with sameBytes, checks that the source's file signature did not change, renames the copy durably into place, and posts a PadCopyResult to jobResults. finishPadCopies takes those results. It drops any result whose revision no longer matches padRevision, and it puts waiting results back in front of any that arrived in the meantime.

None of this needs the coordinator's state except the counters and the folder. Keeping it inline makes the coordinator bigger, and it splits the pad copy logic across the header, the setup file and the pad file. LibraryCopies already takes store.root, its after-copy hook, the pool and jobResults. I want a matching pad assets member built from store.root, options.afterPadCopy, pool and jobResults. It will own the revision array, the folder, the naming helper, sameBytes with its 64 KiB block size, and the copy job.

The coordinator then asks it for touch(index), which bumps a pad's counter and returns the new value, so assignPad can keep using it as the request revision. It also uses folder(), startCopy(bank, pad, revision, source), takeFinished() and putBack(). I considered keeping the counters in the coordinator and moving only the job. But the stale-result check needs both the counters and the results, so they belong together. takeFinished can then drop outdated results before the coordinator ever sees them. Because of that the revision comparison goes out of finishPadCopies. The old check also skipped results with no valid pad index, and finishPadCopies still calls padIndex afterwards. I still need to look at whether the new component filters those out or whether the coordinator has to keep guarding *index.

Declaration order matters. The new member must come after pool and jobResults, and after options and store, since it holds references to them. It should sit next to libraryCopies. folder() returns a reference, so registerMedia and finishPadCopies can bind const auto& to it. padRevisions() in the header forwards to revisions(), which keeps the test-facing accessor and its indexing. padAssetFolder disappears from the header and the setup file, copyPadAsset from the header and this file, and this file no longer needs <cstring>. The alert texts must move over unchanged: folder creation, copy, verification and confirm. assignPad still creates the folder chain on the message thread before it starts the job. The job also creates the folder again in case it vanished since.

Edge cases stay as they were. A source that changes during the copy counts as a verification failure. A temporary file that is never renamed is removed by its destructor. A result overtaken by a newer change leaves its file unused in the folder. Two quick assignments to the same pad must leave only the later result applied. The order of results that arrive while earlier ones wait must hold through putBack.

Tests should pin down a few things. assigning a pad bumps its revision. A clear or move while a copy is running makes that copy's result be ignored. An afterPadCopy hook that modifies the source yields the verification alert and no asset. A successful copy lands under pad/assets with a 32-hex-digit name and a lower-case extension. A waiting result is retried ahead of newer arrivals.